The line, shape and eraser setting panels each build their grid layout by hand, with the same object name and margins. The line and shape panels also each build their colour caption and colour combo box row by hand. This boilerplate should be shared through the common settings-panel base so the panels stay consistent and are easier to maintain. Layout and object names must not change.

Right now the line setting constructor creates its own QGridLayout on itself, names it "gridLayout" and sets margins of 0, 6, 0, 6. It then creates a QLabel named "lcolor" and a KVCLIENT_ColorComboBox named "color". It places the label at row 1, column 0 and the combo at row 1, column 1 spanning two columns. The shape panel repeats this with "label_2" as the caption name, and the eraser panel repeats the grid setup. LMSettingPanel already has addSliderRow returning a SliderRow struct, so the natural step is to follow that pattern. I'll add a grid factory and a colour-row helper to the base class. The helper takes the row and the two object names, since they differ between panels. It returns the caption and field so the existing members keep their pointers.

The base header only needs a forward declaration of KVCLIENT_ColorComboBox, and the full include goes in the .cpp. The object names matter because stylesheets or lookups may probably depend on them, so each panel passes its exact names. Signal connections on m_color stay in the panels. A test should check that each panel's children keep their object names and grid positions, and that the grid keeps the same name and margins.